Several source files, including this test file, do not follow the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. The code should be brought in line with the style so that a formatter check passes cleanly and later diffs carry no layout noise.

In this test file, "support/modal.h" sits after "ui/TdlgTarsenCell.h", which breaks the alphabetical include order. The QCOMPARE that checks the replace-confirmation question for east.CVN is also one long line that probably exceeds the column limit. Neither issue affects behaviour, but a style check would flag both. I want the result to match what the project's formatter produces, not a layout I make up by hand. So I move the include into sorted position and wrap the QCOMPARE after its first argument, aligning the continuation under it.

The same cleanup is needed in other files: Qt include sorting, wrapping long calls, joining short lambdas onto one line, and re-indenting continuation parameters. None of this should change behaviour. The expected-message strings must stay byte-for-byte identical, including the "\r" separators here, and the existing tests still passing is the real check.